The default memory budget is half the machine's physical memory, even when the process runs in a container or Slurm job whose cgroup allows far less. We can then overcommit and get OOM-killed. The default should be half of whichever limit is smaller.

Right now DefaultMemoryBudget multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and halves the result. If either value is not positive it returns 0, meaning no limit. sysconf reports the host's RAM, not the memory the process is actually allowed. Inside a cgroup v2 with memory.max set, the budget can therefore exceed what the kernel permits. I plan to read /sys/fs/cgroup/memory.max and, when it parses as a positive integer, take it if it is smaller than physical memory or if physical memory is unknown. Then I halve the result in one place at the end.

When the limit is unset, the file holds "max" and fscanf fails, so the value from sysconf stands. A missing file behaves the same way. Reading only the root cgroup path is probably enough, because a container usually mounts its own cgroup there. A process nested deeper in the hierarchy, or on cgroup v1, is not covered. The headers for fopen and fscanf still need a look. A test should cover an unlimited file, a numeric limit below RAM, and the case where both are unknown and the budget is 0.